The colour-cycle editor has no way to take back a change. A mistaken edit, or an Open, Close, Delete or board Read that replaces the cycle, cannot be reversed. Nothing tells the user that the cycle differs from what was last saved, so commands that throw the cycle away do so silently. Users want Undo and Redo in an Edit menu and on the toolbar. The window title should name the cycle and show when it has unsaved changes. A warning should come before unsaved work is dropped. Editing should also be blocked while a board job runs.

Today the main window treats the cycle in the store as plain state. Open, Close and Delete overwrite it directly, and USBRead copies BoardReadCycle into table() once a read passes. Only FileName and the file status line say what is loaded. The title is the fixed "Orvanta". MenuDisable and MenuEnable cover only the File, Enable, USB, Config and Info menus. Nothing records what the cycle looked like before a change, so there is nothing to undo and no notion of "modified" to warn on.

I want the cycle to behave like a document held in a QUndoStack named History. The stack's clean index stands for the saved cycle. I'll snapshot it as an editor::CycleState (from a new cyclehistory header) through cycleState(withSource). Each command takes a "before" snapshot and then calls recordCycleChange with a bilingual label. Edits that change nothing record no step, and a mergeKey lets repeated slider moves fold into one step. An undo stack of snapshots is simpler than inverse commands for every kind of edit, and restoreCycleState can reuse the editor's refresh.

The title comes from a new Bilingual CycleTitle. nameFile fills it with the file's name, a read fills it with the slot and its caption, and showNoFile clears it. With "Orvanta[*]", Qt's modified marker can follow cycleModified(). applyCaptions refreshes the title and the history labels when the language changes. mnuEdit joins the enabled menus. It takes its mnemonic after the older menus so their letters stay the same.

There are several edge cases:
- Open, Close and Delete record a step and then mark the state saved.
- Undoing a Delete must not restore the deleted file's name, so its source is emptied.
- Open and Read ask confirmDropChanges first.
- Save and Save As mark the state clean only when the write succeeds.
- historyAllowed forbids undo during point editing, board jobs or a running simulator.
- setEditorLocked is turned on in startBoardJob and off in endProgress.
- The destructor disconnects History so its teardown signals don't reach a half-destroyed window.

Tests should check that:
- an edit makes the title modified, and Save clears the mark;
- undoing an Open restores the previous cycle and its title;
- undoing a Delete leaves no file name;
- a failed read records nothing;
- Undo is disabled while a job runs.